When a shapefile is opened and later converted to a MAP while another program keeps putting new versions of that shapefile in place, the MAP file and its link table have to come from one whole set: 20 "A" records or 30 "B" records, never a mix. Today the shape also keeps its files open for its whole life.

Today OpenShape pins the .shp, .shx, .dbf and style file and keeps that pin in pinned_ for as long as the shape lives, so its table is read from the same files after the load too. SaveShapeAs then has to re-pin when a shape is saved over its own files. Holding the pin that long ties the open files to the shape's lifetime. I would rather pin only while the shape actually reads. So OpenShape records the identities of the .shp and .shx it loaded into loaded_ and releases the pin at the end. Two new calls, HoldFiles and ReleaseFiles, pin again for a later read, and HoldFiles returns false when the pinned .shp or .shx no longer matches what was loaded. Since the pin no longer outlives the open, the re-pin in SaveShapeAs goes away. A shape with an empty FileName simply holds nothing and reports true.

PinnedFiles needs an Identity lookup by name, and that lookup returns an empty identity when nothing is pinned under that name. How Matches treats such an empty identity still needs a look. The conversion path probably calls HoldFiles and, on a mismatch, reopens the shapefile. To make that possible without a host handle, I am splitting OpenFile's body into OpenShapeFile(name). The test should run a writer that keeps swapping two sets in place while the program opens, waits briefly and saves a MAP many times over. It should check that the object count is 20 or 30 and that every link-table row carries the matching mark.